The CLI JSON-answers test that walks through the settings registry, reports and corrector commands is unreliable. The `protocol list --gas` step runs with no gas defined. The `scan --mode corrector` step depends on how many ports the environment happens to report, so its `found` list may not be just COM1. When that check fails, it gives no clue why. The test should set up its own gas and port count and print the command output on failure.

Right now the test calls `protocol list --gas` with `made` without defining any gas first, so that listing has nothing real to report. I'll add a gas first with `gas add --name Північ --density 0.7 --co2 0.1 --n2 0.9` and assert that it returns code 0. If that setup fails, the test then stops there instead of failing later on the listing, where the cause would be hidden.

The scan is the bigger issue. `scan --mode corrector` is expected to find exactly COM1. How far the scan goes probably depends on the port listing, which takes the port count from Work/Q_RS.000. The test never writes that file, so the number of probed ports depends on whatever the fixture or machine provides. I'll write "2\r\n" into Work/Q_RS.000 through `b.home.write(folder::Work, ...)` just before the scan. The scan stops below that count, so it covers a fixed range, and only COM1 should answer.

I'm choosing to seed the file rather than loosen the expected array, because the test should keep checking for exactly one found port. I'll also stream `a.out` into the EXPECT_EQ message, so a failing run shows the full answer. I still need to check that 2 is the right count for the fake corrector setup.